When the user minimises, maximises or restores a program's window through the native window manager, the emulated program never hears about it. And when the program minimises or maximises its own window, the native window doesn't follow. Both sides should stay in step in both directions, so programs behave as they would natively.

Today the translator turns native close requests, moves, resizes and focus into the program's own requests, placements and activation. SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED fall through to the default case and are dropped. In the other direction, the backend's windowShown, windowPlaced and present only call place on the native window with a rectangle. None of them look at IsIconic or IsZoomed. I want the native window to follow the platform's state through a new follow method on NativeWindow, which calls place only when the window is neither minimised nor maximised. A minimised window shouldn't be presented at all.

The translator then needs a stateChange handler. That raises an echo problem. SDL also reports the states I set myself, and just as with moves, those must not turn into system commands. So I compare the native window's current state, read as each event is handled, with the platform's state. I only send SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE through input::systemCommand when they differ. The header's top comment and its declaration change to match. A test should check that a user minimise sends one command, and that a minimise started by the platform sends none.